When the preview window's saved size comes from a larger screen, it opens on a smaller one sized as before. Once the window manager adds its title bar, the window's information line, where a failure's reason is shown, can end up below the bottom of the screen. The user then cannot read why a file failed to open. That line should stay on the screen after framing, and a test should hold the preview window to this.

The screen-fitting tests already have a fake window manager, LateFramingWindowManager, which frames a window with a title bar only after the window is shown and tells the window by sending it a move event. It lives in an anonymous namespace inside that test file, so the preview tests cannot use it. I move it into a shared test-support header, screen_fitting_test_support.h, so both test suites use one fake. Copying it would let two fakes drift apart.

That test file also works out a widget's on-screen rectangle by hand: it maps the OK button to global coordinates and shifts the result by the frame's left and top margins. The preview test needs the same calculation for the information line, so I give the shared manager a static on_screen helper and have the dialog test call it. The screen-fitting tests will then call ensure_gui_application themselves before building the manager, so that the QGuiApplication exists before they read the primary screen's geometry.

The new preview test writes Window/Left, Top, Width and Height to the settings file. Width and height are one and a half times the primary screen's available size, with a small offset for position. It then opens a PreviewWindow on a missing file so the failure text appears. It shows the window, frames it, and checks two things: the InfoLabel is visible, and its framed rectangle lies inside the available geometry. If the check fails, the message should print the line's bottom edge against the screen's bottom, because the usual way this goes wrong is the line sitting just below the screen.